The fast remainder shortcut exists three times, in the graph segment, in the form's graph loop and in the period run. Each copy builds its own threshold and has its own test, and one copy writes the finiteness check differently from the others. The reasoning in the comments should live in one place, and the three hot loops should keep their speed.

Today each loop that takes periodenRest at every step stores a restSchwelle. It is M when M is above 1e-290 and finite, and minus infinity otherwise. Each loop then returns x unchanged when 0 <= x < restSchwelle and calls periodenRest otherwise. PeriodenLauf uses a private member function for this, while the graph code repeats the expression inline. Only the PeriodenLauf copy explains why the shortcut is exact. For 0 <= x < M, x / M rounds to at most 1 - 2^-53, so its floor is 0. That does not hold for a subnormal or infinite M. The minus-infinity threshold makes the fast test always fail for those, so periodenRest runs and nothing changes there. A NaN x also fails both comparisons and goes to periodenRest.

I am putting this in a small class next to periodenRest. It holds M and the threshold, has an inline call operator, and carries the comment. A free function would have to recompute the threshold on every call, which defeats the point. Each of the three places then holds or builds one instance, and PeriodenLauf drops its member function and the restSchwelle_ field. In the graph segment I am also moving the double loop onto a local copy of the values so they stay in registers. A test should pin down three things: x in [0, M) comes back unchanged, the largest double below M comes back as itself, and a negative x or x >= M matches periodenRest. A subnormal or infinite M should also match periodenRest.